Errors that escape event handlers, and the start-up "Application Error" box, are all reported through one process-wide message box that any layer can swap out, and that falls back to standard error until something is installed. Tests and the window cannot each control where their errors go without touching shared global state. The application itself should own the box its errors appear in: a real QMessageBox by default, replaceable by a test's recording box and restorable afterwards.

Right now Application::notify, showApplicationError, showException and dispatch all go through the global messageBox(), which setMessageBox swaps at will and which writes to standard error when nothing has been installed. That hidden global is the problem. Whoever shows an error cannot say which box it lands in, and a test that installs a recorder has to remember to put the old one back. I want to remove messageBox() and setMessageBox from the service header. The Application will own a QtMessageBox and keep a non-owning pointer, m_errorBox, to whichever box is current. errorBox() returns it, and setErrorBox swaps it, with null giving back the owned box, so a test can never leave it dangling at nothing. showException and dispatch will take the box as a parameter, not reach for a global one. Otherwise they would just rebuild the singleton under a new name.

The pointer starts out aimed at m_ownBox. The members are declared in that order, so the owned box is built before the pointer is set, and the order has to stay that way. Callers change as well. MainWindow will take a MessageBoxService& and pass its boxes() into dispatch for its handlers and for complete(). The print code drops its own use of the header and probably reports through a print context instead. Tests should check three things: an error thrown from an event reaches the box given to setErrorBox, setErrorBox(nullptr) restores the QMessageBox, and dispatch shows the error in the box passed to it and nowhere else.